Very long cost windows are not handled as they should be. The controls accept a window length up to 2147483647, but the local cost stage should never need memory or work that grows with the window. Positions past the grid ends are zeros that still count in every mean and deviation, and the stage should count them without holding or visiting them. Runs whose matrices would not fit should also be able to recompute costs row by row. This needs tests showing that every cell stays bit-identical to the reference engine, so that long windows and lean runs give the same results as before.

This equality test file now keeps its own helpers inline. SameBits compares the ten significant bytes of a long double. FirstDifference finds the first cell whose bits differ between two matrices, and Cell prints that cell. It also holds the sub-model generator (smooth, integer and flat series), the Case description, RandomElasticity, and the block inside RandomSubModelsBothMethods that draws shapes, N_Local, method, window, elasticity and hiatuses. The lean-matrix work needs the same machinery in other tests. So I move all of it into a shared equality support header under an equality namespace and pull it in with a using directive. The random-case block becomes one RandomCase(random, trial) call. I intend it to draw exactly as before so seed 20240611 still yields the same 120 cases, but I need to check that after the move.

The behaviour to pin down concerns windows at or beyond the grid. The window has a target offset for each position. Once the window is longer than the data grid, the positions past the ends contribute zeros, and they must still count in the mean and the deviation. A stage that pads or walks these positions costs memory and time in proportion to the window length. At the controls' limit of 2147483647 that cannot work. The reference engine is the authority on values, so the new tests compare against reference::LocalCosts bit for bit. They do not compare against a hand-derived formula.

The first new test draws twelve small sub-models, with nData from 3 to 24 and nTarget somewhat larger, and cycles through the series kinds. For both methods it tries windows of nData - 1, nData, nData + 1, 3 * nData + 2, 1000 and 4099. It skips correlation below a window of 2, because that method needs at least two positions. For each window it checks the full matrix from ComputeLocalCosts with FirstDifference, and the min and max with SameBits. It also builds the row-by-row cost source (CostRows, which now also owns the CostMethod enum) and asserts that every cell Cell(j, i) matches the reference bits. A lean run has to produce the same numbers as a kept matrix, one cell at a time, and that is why the assertion goes down to single cells.

The reference cannot run a window of 2147483647 in any sensible way. So for Euclide I lean on the property that no position beyond the data grid is valid. The costs at the maximum window should then equal the reference at a window of exactly nData, here 40 against a target of 300. For correlation at that length I have no reference result at hand, so I only check that the stage completes and that the extremes fall within [-1, 0]. Those bounds hold for any correlation cost and would catch overflow or a degenerate division.

Alongside this, the local cost header gains ComputeLocalCostExtremes, which computes min and max over the rows when Cost is not kept. It also gains LocalCostScratchBytes, so the run can ask the memory guard for the right amount. The comment on WindowOffsets now says it covers only positions below windowLength. The run memory tests and the benchmark's lean path, which samples cells instead of hashing whole matrices, depend on the same semantics. I still need to look at how RowEvents behave in the extremes-only path.

The tests should fix three things. Costs must stay bit-identical across the boundary windows, both as a full matrix and per row. The extremes must match exactly. And the maximum window must behave like a window as long as the grid, with no failure and with no allocation that depends on the window.